The CSV import dialog needs to drive a whole import run: files chosen per kind or a list file, with progress, completion into the working codeplug, and the closing message. It must also report failed files and any duplicate conflicts, so the dialog can offer the conflict list.

Today the header gives ImportResultText, which turns the failed files into the closing text. What a dialog needs around a CsvImportRun has nowhere to live: begin, count progress steps over the chosen kinds, import each file, then complete into the work codeplug and show the message, or stop early when a row is refused. I am putting these steps in two free functions, one for per-kind paths and one for a list file. Both return a small outcome struct: whether the run completed, the failed files, and whether a duplicate was reported along with its lines. The dialog then only decides whether to open the conflict view. It also keeps the logic usable without any widget. The export side gets a matching per-kind runner.

Edge cases are empty or NUL-padded paths, which are trimmed and skipped. Progress is shown only if at least one kind is chosen. After a refusal, the progress window has to close, and the work codeplug must not be completed. A kind that never advanced the step should still advance it once. A test should check that a refused file leaves completed false and no message, that a clean run says "Import Complete!", and that conflict lines are passed through.